The settings file is read whole, whatever its size or kind. A huge file, or a path that points at a pipe or a device, can stall or swamp start-up. A file named on the command line is only checked for whether it opens. Reading should stop at a sensible size and take only regular files. When a file is too large, the user should be told, and saving must not wipe it.

Today ReadWholeFile opens the path with an ifstream and copies the whole rdbuf into a string. Nothing limits the size, and nothing checks the file type, so a FIFO blocks the read and a multi-gigabyte file is loaded in full. RestoreOptions and SaveOptions both go through it. The command-line path only checks `!std::ifstream(settings)`. I will cap reading at 1 MiB, which is far above the few hundred bytes the options need. I will read through the regular-file opener, so a pipe is never waited on, and stop as soon as the running total would pass the cap.

Past the cap, RestoreOptions treats the file as a first start and puts a too-large text first in its returned list. SaveOptions must throw "Unable to write to <path>" rather than rewrite the file, because keeping the other content is impossible and dropping it is wrong. The header needs a check the command-line parser can call for a file the user names, so OptionArgs prints its EFileError text. Tests should pin down three things: a file one byte past the limit is skipped with that message, a save over such a file throws and leaves it unchanged, and a FIFO path returns at once.